Opening an SQL file sometimes gives the wrong text. Short Shift_JIS files made only of half-width katakana can also be valid UTF-8, so they come out as accented Latin letters. UTF-16 files with a byte-order mark should be read too. Old Shift_JIS scripts and Windows-saved files need to open correctly.

The readSqlFile test feeds raw bytes to the SQL file reader and compares the text it returns. Its Shift_JIS row has full-width katakana, half-width ｱ and a circled digit, so it is clearly not UTF-8. A weaker case is "-- " followed by C3 B0. As UTF-8 those bytes are U+00F0, but in Shift_JIS they are ﾃｰ. I suspect the reader picks UTF-8 whenever the bytes decode cleanly. Japanese text in UTF-8 almost always contains three-byte sequences, so I want the reader to pick UTF-8 only when such a sequence is present and use Shift_JIS otherwise.

A UTF-16 file with a BOM must be detected from the BOM before any of this guessing. The test bytes for that case hold NULs, so the QByteArray needs an explicit length of 8. Neither input ends with a newline, yet the expected text does end in CR LF. The test therefore pins down that the last line is also terminated, which I still need to confirm in the reader itself.